In the rendered glyph fonts, wide letters such as W, M and @ come out visibly shorter than their neighbours. Whenever a glyph is too wide for its cell, the whole glyph is shrunk evenly, so a wide capital ends up lower than the other capitals and the line of text looks ragged. Wide glyphs should keep the same height as the other letters and only get narrower. The score-sheet handwriting also needs a look: it should favour Comic Neue at a larger size, with the handwriting face as the fallback, so the sheet reads more cleanly.

DrawGlyph measures each glyph's ink and then computes a single scale factor. That factor is the smallest of four values: 1.0, maxW over the ink width, and the two vertical limits, one for the ink above the baseline and one for the ink below it. It then applies that factor to both axes with cairo_scale. So when a letter is only too wide, the width limit wins and the glyph shrinks vertically by the same amount. That is why W, M and @ sit lower than the other capitals.

My fix is to split the factor. scaleY keeps the vertical limits and still starts at 1.0. scaleX is the smaller of scaleY and maxW over the ink width. A glyph that is too tall still shrinks uniformly, because scaleX can never be larger than scaleY and so the proportions are kept. A glyph that is only too wide gets squeezed horizontally and keeps its full height. I considered shrinking the font size for the whole alphabet instead, but that would make every letter smaller to suit three of them. Leaving the wide glyphs alone would let them spill into the neighbouring columns, and the clear column between glyphs has to stay. The clip rectangle and the centring translate stay exactly as they are.

The bold stroke needs care. Today the line width is 2 * boldness / scale, which cancels out the transform so the stroke has the same device width everywhere. Once the scaling is non-uniform there is no single exact inverse, and the stroke will be slightly thicker on one axis than the other. Dividing by the geometric mean, sqrt(scaleX * scaleY), keeps the average stroke weight right. For glyphs that are not squeezed, that value is simply the old scale, so their stroke is unchanged. This is the reason for the new cmath include.

For the handwriting font plan, I reorder the faces so that Comic Neue Bold comes first and DkgHandwriting is the fallback, and both go to size 25. The baseline of 20 stays. A test should check three things. A W glyph's ink height matches the height of an H. Its ink fits within kInkLeft to kInkRight, padding included. The glyphs for narrow letters render exactly as they do today.